The form code for the main window and the about box sits outside the project's own namespace. Every call into our helpers therefore carries a talvex:: prefix, and some handler setup needs a using-declaration. The helper headers that touch widgets are mixed in with the plain platform headers, so it is hard to tell which ones pull in Qt Widgets. I want the form sources to live inside the talvex namespace alongside the rest of the code. I also want the widget-dependent platform headers grouped apart from the rest. Behaviour must not change.

This file holds the TForm1 event glue: session-end handling, the resize, hide and close events, FormResize, CheckBox4Click, FormCloseQuery and SessionEndQuery. All of it is defined at global scope. Each call into our helpers is spelled out in full: talvex::runHandler, talvex::setRoundedOutline, talvex::pause and talvex::closeTimeWordStep. Desktop.h and FailureReport.h are included from platform/. Those two headers need QWidget, which the other platform headers like CurrentFolder.h, Failure.h and DropData.h probably don't. So the include path tells a reader nothing about which headers pull in Widgets.

I'll wrap the whole file body in namespace talvex and drop the prefixes. I could have added using-declarations per function, as connectHandlers already does elsewhere, but that list would grow and drift. Qualifying every call forever is just noise. TForm1 itself must then be declared inside talvex in its header, or these out-of-line definitions won't match. That header and its extern globals like WordApp, WordSessionOpen and Form1 need a look. The same goes for the other TForm1 source files and the about box, which get the same treatment. The Desktop.h and FailureReport.h includes switch to platform/widgets/, which means the headers themselves move and every includer must follow.

Name lookup inside the namespace is the main risk. An unqualified pause, runHandler or setRoundedOutline could now hit a member of TForm1 or QWidget before reaching the namespace function. pause(1000) in particular needs checking against any member or POSIX pause(), because ::pause() takes no argument. If another function named pause is visible, the call is ambiguous, or it binds the wrong way. The lambdas passed to runHandler capture this and call members, and that is unaffected. closeTimeWordStep(WordApp) also gets argument-dependent lookup through automation::Value, which doesn't hurt. Code elsewhere that references Form1 or TForm1 unqualified, main() for instance, will need talvex:: added.

No behaviour changes, so building is the real test. The existing tests should still pass. It's worth a quick manual check that resizing still reshapes the rounded outline of the window and Panel1, and that closing the window runs FormCloseQuery.